Several test files build the same fixture by hand: a main window with a temporary config directory, shared alarm state, a fake clock and a recording speaker, and then the same date-box typing to set an alarm. One file already has a local helper for this. The others copy it in slightly different forms, for example with a different start time or different timers stopped. I want these tests to build their window the same way, and to set an alarm's row in one line. Then a change to how the window is constructed only has to be made once.

The test I'm looking at, the one that plays a sound on its own thread and checks that the window keeps ticking while the speaker is held, builds its own window. It makes a QTemporaryDir, an HPMOD, a FakeClock and a RecordingSpeaker, then constructs HorP on the stack with only the settings directory filled into HorPServices. It then writes "5", "12", "2026", "7", "30" into dateBox(1, i) one box at a time. The main-window tests have a Rig that does all of this and more: it stops Timer1 and Timer3, and it captures exits, messages, notices and inform calls. The accessibility tests have a cut-down copy of that Rig. I'll move the fuller Rig into a shared header as WindowRig. It takes the start time as an optional argument, keeping 07:29 on 2026-12-05 as the default. It also gets settings() and a setAlarm that takes one space-separated string and splits it into the five boxes with section().

In this test I'll pass an explicit start of 07:30 on 2026-12-05 to the rig. That matters because the first tick has to start the alarm's sound, so the clock must already be at the alarm time. The old code relied on FakeClock's default, which I should confirm is 07:30 before I rely on that.

WindowRig stops Timer1 and Timer3, while the old HorP here kept its timers running. The test calls tick() directly and waits on no event loop until it calls ended(), so stopped timers should not change the result. setAlarm also sets the wave-file caption to "Browse", and I should check that this doesn't change which sound the gong plays. The test must still pin down two things. While the speaker is held, nothing is queued or stopped, even though Label1 reads 07:30 and the seconds glyph keeps advancing. After ended(), the data row's "after" ids come out.